Templates can now write extra files through plintor_file(), but the command-line tool cannot control or verify that. It has no way to choose the output folder or the line-break style. It cannot overwrite files Plintor did not write, or delete stale generated files. It also cannot check, for example in CI, whether a run would change anything without writing to disk. I want options for all of this: --output-dir, --line-breaks lf|crlf, --force, --prune, --check and --diff. A check should list added, modified and deleted files, optionally with a unified diff, and exit 1 when anything would change.

The command-line view is a TCommandLineView that implements the shared template-run view interface. The run code in the shared library now asks that interface more than it used to. It asks where generated files go, whether the project uses LF line breaks, and whether this is a check-only run. It also asks the view to confirm overwriting or pruning and to show the resulting plan. The GUI answers with an Output Folder field, a line-break combo and a generated-files list. The command-line view has none of these answers yet, so it must grow the same overrides: LineBreaksLF, OutputFolder/SetOutputFolder, SetLineBreaksLF, GeneratedFilesFolder, CheckOnly, ConfirmOverwrite, ConfirmPrune and ShowGeneratedFiles.

There is nobody to ask on the command line, so confirmations come from flags. ConfirmOverwrite returns Force. When Force is off it also records OverwriteRefused, so that Run can print "Give --force to overwrite them." after the run. ConfirmPrune simply returns Prune. ShowGeneratedFiles keeps a copy of the plan in an optional, because in check mode the plan is what gets printed. GeneratedFilesFolder resolves the folder from the output folder and the project folder. An empty output folder means the project's folder, or "." when there is no project. A path starting with '/' is used as given, and any other path is appended to that same base (the project folder, or "."). The help text has to say that relative folders are taken from the project file's folder.

Check mode has to write nothing at all. AutoSaveOutput therefore returns false while Check is set, even if the project enables auto-save. ParseOptions rejects --check or --diff without --run. It also rejects them together with --save, --output or --generated, because those would write files and contradict the option's meaning. --diff implies a check, so PrepareProject sets view.Check from either flag. In check mode Run stops before the file-writing block and prints the plan. Plain --check sends CheckLines to stdout. --diff sends the list to stderr and the unified diff to stdout, so the diff can be piped cleanly. The existing WriteStderr probably adds its own line ending, and CheckLines already ends its lines, so I need a raw WriteStderrText for that list. A failed flush of stdout must turn into an error status.

Run currently fails only when an exception is caught or the project save fails. A generation problem, such as a refused overwrite, must also fail the run, so I also check run.LastGenerationSucceeded(). The promised exit code 1 for a check that finds changes probably comes through that same flag from the run code; I need to confirm that in the shared run code.

Line breaks go into the project through SetLineBreaksLF and into the final --output write. That write now passes "\n" or "\r\n" to NormalizeLineBreaks instead of relying on its default. The --line-breaks value is compared with SameAscii, so "LF" and "crlf" both work. Any other value is a usage error that quotes the bad value. The option is optional, so that a project's saved setting stays in force unless it is overridden.

Tests should cover several things. The parse errors need covering: check/diff without --run, combined with --save, --output or --generated, and a bad --line-breaks value. Check mode must leave both the output file and any auto-save file untouched. --force must decide whether a foreign file is overwritten, and without it the hint must go to stderr. --prune must decide deletion. --output-dir must resolve both relative and absolute folders. --diff must put the list on stderr and the diff on stdout. The exit status must be nonzero when changes are pending.